Uploads and other create requests to cloud services can end up done twice. When a connection drops, the network stack quietly sends the body again, even though the service may already have acted on the first copy. That gives duplicate files or folders. Such requests should go out exactly once. A lost connection should come back to the caller as a network failure, so the caller can check what actually happened on the service.

Today the header offers only send, which takes a QByteArray or a QIODevice. With a QByteArray body, Qt can rewind the data and resend it on its own after a dropped connection. That is fine for a GET. It is wrong for a request that creates something, such as a Drive folder or file. I want a sibling function, sendOnce, with the same signature as send. It will wrap the bytes in a sequential device that refuses reset(), so Qt has no way to replay the body. I prefer this to making callers build their own QIODevice, because the rule then lives in one place. It also keeps the body-as-bytes convenience. The header comment must say plainly that the caller has to work out the outcome itself.

The catch is that Qt reports a resend it could not make as ContentReSendError. When there is no status, that comes with an unhelpful "Unknown error" message, so finish should substitute a clear "connection lost" message. When a redirect status such as a resumable upload's 308 arrives for a one-shot body, the same error appears even though the reply is complete. In that case it must not throw. Tests should pin down three things: a dropped connection gives a single attempt and a NetworkError; a 308 reply still comes through whole; and a normal 2xx reply is unchanged. Probably the Drive provider routes its non-GET calls through sendOnce.